The map command keeps its own copy of the consistency check's counting. It walks the PAT pairs itself, tallies pages examined and problems by hand, classifies each entry with its own rules, and even patches in the check's habit of counting an unloadable pair. Its totals can therefore drift from what the check and the survey report for the same file.

I want map's counters to come from the same scan the check runs, so the numbers always agree. I also want map's JSON, like the survey's, to report findings broken down by severity.

Today cmdMap sets up a Scanner and calls preloadLikeCheck. It then runs walkPairs from pair 1 to file.lastPatPair() with a lambda that does two jobs. One job is map's own: it marks each PAT copy as current or older, records pairStarts, and raises the state of every page an entry points at. The other job copies the check. The lambda bumps patPagesExamined, patProblems and totalProblems, and calls examinePairEntries and countEntryFinding; after the walk, cmdMap adds one to patPagesExamined when the walk stopped at a pair it could not load. A comment says the check counts the pair it could not load among the PAT pages examined. Every one of those lines has to track the check by hand, and nothing forces them to agree.

The scanner already owns this logic: it keeps counters(), and it now also keeps severities(). So I'll stop re-deriving the counts. Map will call scanner.preload() and scanner.walk(1, file.lastPatPair(), observer), then read scanner.counters() directly. Map's own marking moves into a small ScanObserver subclass inside the anonymous namespace. It handles three callbacks. pair() marks both copies, using r.offset plus c times g.patPageSize and comparing c against r.current, and appends r.n to pairStarts. entry() raises the pointed-at page's state. pastEnd() records where the walk stopped. I could instead keep walkPairs and simply delete the counter lines. But the entry verdicts would still come from map's own examinePairEntries call rather than from the scanner's pass, which is exactly the duplication I want gone.

Entry classification becomes: skip free entries, and skip any entry whose physical page is at or past pointed.size(), the same bound as before since pointed has `pages` slots. A matching entry raises classState(e.type). A non-matching entry whose page header has pageId 0 and pageType 0 raises ZeroHeader. Anything else raises Wrong. Before, both Sound and InvalidUsage counted as matching, and a ZeroHeader verdict came from the finding itself. I need to confirm that EntryCheck's matches flag is true for the invalid-usage case. Otherwise some pages would turn from their class colour to Wrong on the map.

The stopped-pair fix-up goes away, and map's total becomes whatever the scanner counts. I still need to check that the scanner's walk counts an unloadable pair among the PAT pages examined the way the check does. If it doesn't, map's total would silently change. The observer's stopped value starts at 0 and only changes in pastEnd, so a full walk keeps 0 as before. Later code reading counters, pairStarts and stopped stays the same. counters and pairStarts now bind to the scanner's counters and the observer's pairStarts, which outlive the rest of cmdMap, and stopped is a copy of the observer's value taken after the walk.

Output gains a "severities" entry, built with severitiesJson(scanner.severities()), next to putCounters, so map's JSON matches the survey's. The survey, for its part, drops its arguments to scanPatPairs and adds damage, unused and info columns plus per-file and total severities. That keeps the two commands reporting the same shape.

A test should run map and the check on the same files and require identical counters, including a file whose walk stops at an unloadable pair. It should confirm that map's severities equal the scanner's for the same file. Finally, it should pin the page states for one entry of each kind: a sound entry, an invalid-usage entry, an entry pointing at a zero header, a wrong entry, and an entry past the end. That way the new classification shows the same colours the old one did.